The calibration window needs a way to open the magnetometer calibration assistant from inside its magnetometers block. Today that assistant is reached only from elsewhere, even though users working through calibration expect it right where the magnetometer values are. The button should be visible there and open the assistant.

The main window test file already checks that the configuration menu opens the magnetometer calibration, or asks for an interface first. What it does not cover is opening the assistant from the calibration window itself (fmCalibration, reached through MnuCal). I want a visible push button named cmdMagAssistant inside the magnetometers block of that form. Clicking it should present frmMagCal through the same presenter, and not construct the assistant directly, so the test presenter can record it and the real program stays on one code path. Whether this entry point also needs the interface check still needs a look.

The test uses the presenter's drive hook. When fmCalibration is presented, it finds the button, asserts that it exists and is visible, and clicks it. It then pins the exact order of presented dialogs, fmCalibration followed by frmMagCal. Separately, the screenshot tool gains calibration and operation as window names, so its usage text needs updating.